The File menu's Open, Save, Save As and auto-save commands are present in the menu but do nothing when chosen. The "re-open" submenu is never filled, and every start-up begins with a new, untitled project even when the user worked on one last time. Users cannot open or save a project file, keep working across sessions, or reach recent projects. All of these commands should behave as they did before the port. Start-up with fewer than two arguments should reopen the last project. A project should not be replaced while a conversion run is in progress.

Today CreateActions connects no File action besides ActionFileNew and ActionFileClose, so ActionFileOpen, ActionFileSave, ActionFileSaveAs and ActionFileSaveAuto sit in MenuFile but trigger nothing. MenuFileReOpen is created as an empty submenu. In ApplicationFirstIdle, when fewer than two arguments arrive, a comment says the last project will come back once the project commands exist, and the code calls ActionFileNewExecute. ActionFileNewExecute guards itself with a bare FRun check, because a running conversion uses the target and the CSV table.

I'll connect the four actions to their Execute handlers. The re-open list has to be rebuilt each time the menu is about to show, so I'll hook MenuFile's aboutToShow to a MenuFileClick handler rather than build the list once. The start-up branch will call an OpenStartUpProject routine that loads the last project, which probably falls back to a new project when there is nothing to load. Open, re-open and New all replace the current project, so the FRun test becomes a shared CanReplaceProject check. One place can then also ask about unsaved changes, and scattered FRun checks won't drift apart. Whether it prompts to save needs a look once the handlers exist.

Editing the form's controls normally marks the project as modified. ProjectToForm writes to those same controls, so loading a project would falsely mark it dirty. I'll set an FShowingProject flag for the duration of ProjectToForm using QScopedValueRollback, so an early return or exception still resets it. The change handlers need to skip marking while the flag is set; those handlers and the new members live in the header and elsewhere and still need writing. Tests should pin down several things. Loading a project leaves it unmodified. Open, re-open and New do nothing during a run. The re-open menu reflects the latest recent-file list when the menu opens. A start-up with fewer than two arguments restores the last project.